The store benchmark only times extracting a plate through CaricaImmagine into an FXImage. It never draws it, so it does not measure what the viewer actually pays to show a plate. It should time extraction, loading into the image control and one paint at viewer size, then compare that with decoding from memory. The printed label should say what is being timed.

Right now the caricaDaStore lambda calls CaricaImmagine for SCHEL1.png into a default FXImage and stops there. The median from that is printed as "CaricaImmagine from BlobCorp.dat" and divided by the in-memory decode time to get the ratio, which is checked against the 1.3 aim. That leaves out the control's painting, which is part of what a user waits for. If loading into the control defers work until paint time, the ratio could look better than it really is. So I want one render per round inside the timed lambda.

I'll size fx to 1024x768, the same as the plate, so the render isn't measuring a scaling path the benchmark doesn't care about. I'll render into a preallocated 1024x768 ARGB32_Premultiplied QImage built outside the lambda, so no allocation lands in the timing. The decode path stays the same. The extraction-only figure, tEstrazione, still isolates the store cost. I'll update the header comment and the printed label to "CaricaImmagine and one paint". A sensible check is that the ratio still reports and the plate still loads, since qFatal fires if it doesn't. The added paint cost will probably raise tStore somewhat.